Number formatting is slow in reports: a report formats one or more numbers for every printed cell, and each one goes through printf-style scientific conversion. That means parsing a format string and depending on the locale. Digit extraction should get cheaper, and every formatted number must stay exactly as it is today.

`significant()` now gets the first `sig` correctly rounded digits of a positive double by calling `snprintf` with "%.*e" and precision `sig - 1`. It then reads the leading digit and the mantissa digits that follow from the "d.ddd…e+XX" text. That works, but each call parses a format string and consults the C locale, and reports call it at least once per cell. `std::to_chars` with `chars_format::scientific` and the same precision is specified to produce the same text as printf's %.*e, with the same rounding and a two-digit minimum exponent. It skips the parsing and ignores the locale, so the parsing code after it can stay unchanged.

`to_chars` does not null-terminate. I'll pass `buf + sizeof buf - 1` as the end and write '\0' at the returned `ptr`, so whatever reads the buffer up to the terminator still finds one. With this, `<cstdio>` may no longer be needed here, but I still need to check that nothing else in the file uses it. `<charconv>` has to be included. A test should compare `significant()` against the printf route over many magnitudes, exponents, halfway cases and `sig` values, including `sig` of 1.